Unloading the library while a stream's read never answers is slower on Windows than elsewhere. The unload test even tolerates 400 ms there against 100 ms on other platforms. The unload should end such a stream promptly on every platform and meet the same 100 ms bound.

Today the Windows worker signals that its body has returned and parks in the system's code with SignalObjectAndWait. Its joiner then ends it by queuing APCs of system functions, the last being ExitThread. That costs extra waits and switches between threads, which is probably what the test's comment blames on wine's server. So I let the worker end itself. Before signalling, it queues two APCs to itself: CloseHandle of its own duplicate of the parked event, then ExitThread. It then signals and enters the alertable wait in one SignalObjectAndWait call, so both APCs run at once. During an unload the joiner waits only for the signal. I prefer this to holding a DLL reference until the thread ends, because then the application's FreeLibrary would never reach the unload.

The worker needs its own handle copy, created with DuplicateHandle in the constructor and closed on CreateThread failure. A wait that resumes after one of its APCs signals the object again, so the handle must stay open until the last APC, whatever the joiner has already closed. Join's ProcessExit branch also needs a look. The test then uses one 100 ms bound everywhere. It still checks that the end is told once, that no buffer comes after it, and that the library leaves the process.